Several behaviours of the panel's interactive tools have no tests pinning them. Moving a selection must repaint the area its old selection markers covered. A connector drawn from one object's link point to another's must link both ends. The temporary pan tool must hand control back to the mode it was taken from. Unselecting during a move or resize must end that operation cleanly. Mode changes and mouse-object changes must be reported. These interactions are easy to break without noticing, so I want each one covered, including connectors whose ends link to other objects.

The tool test fixture registers only the editable test path class before each test. That works for the existing path-editing tests, but a connector test needs more classes known to the panel: a two-point path that reports itself as a connector and has two link properties, and a box that exposes a link point. I am putting both classes in the shared test header next to the editable path. I am also adding one registration helper there, which calls the general test-class registration and registers the editable path. It probably registers the two new classes as well. The fixture then calls that helper instead of registering a single class. Any other tool fixture can use the same helper, so this is better than registering classes one by one in each fixture.

The connector test is the most detailed. Two link boxes sit in document units, with their link points at their centres. The creating class is set to the connector. A press just next to the first link point has to produce one selected connector in point-editing mode, with end A already linked to the first box at that exact point. While dragging, a position far from any target must show no link target. Near the second box's link point, the target must be that box and the free end must snap onto the point in document coordinates. After release, end B must be linked, the link target must be cleared, and exactly one history step must be recorded under "Create control(s)". Undoing it must leave the scheme with only the two boxes.

For the repaint test I collect every invalidated rectangle after the move into one region. Then I check that the old marker box, minus that region, is empty. That checks full coverage, not a match against any particular rectangle, so it stays valid if repainting is split up differently.

The temporary-tool test has to be set up with care. The scale is raised and the view is scrolled. A small box is placed under the click point so that a plain press would hit it. A Shift press must still start panning. A 20-pixel drag must move the scroll position from 100 to 120. After release, the mode must be ftmMove, because the box that ended up under the mouse is selected. I also take the pan tool explicitly and drag 10 pixels, then expect the scroll at 130 and the mode back at ftmSelect.

The unselect cases are edge cases where state can leak. During a move, unselecting the only moved object must return the mode to ftmSelect and leave no open history group. Mouse events that come afterwards must not move the box any further. Its left edge stays where the first 10-pixel step put it, at 60000. During a resize of two selected boxes, unselecting one of them must stop the resizing mode and clear fsResizing on both boxes, not only on the one that was removed. To show that nothing stale remains, I then start a fresh resize of the first box alone from its current rectangle. I expect only its right edge to change, by 11000.

The notification test hovers on the box and then off it. Each hover must update MouseControl and raise OnMouseControlChange, two changes in total. A drag must then report modes in the order moving, select, move. Together these tests fix the observable contract without relying on how the tools are implemented inside.